The module tests write their scratch folders and files under fixed names in the shared test temp directory. When two build folders run the suite at the same time, they delete and overwrite each other's files, and tests fail at random. Each run needs its own scratch space. The per-build module test also checks the help file and version but never looks at the resource library that ships beside each build. That library should be shown to carry the right string table in the build's resource language.

Right now Folder builds its directory as TempDir() joined with the bare name, then calls remove_all and create_directories on it. A second process using the same temp root wipes the first one's copies halfway through. The plotter-port and caps tests in the other suites have the same problem with their fixed filenames. I could give each run its own TempDir through an environment variable, but that puts the burden on whoever launches the tests. Adding getpid() to the name solves it inside the test itself, so I include unistd.h and append "_" plus the pid in the Folder constructor. The old remove_all now only clears leftovers from a recycled pid, which is harmless. Stale folders from earlier runs will pile up, and I accept that.

For the resources, the library's path is the build path with its extension stripped and "Res.dll" added. I take the handle from GetModuleHandleW, which is probably only non-null because loading the build has already pulled the library in; that needs confirming. The test should pin four things. HT_Resource_Table must be non-null. Its language must match b.resourceLanguage. String 117 must load with the exact text "Virtual Memry Low - Free Space on System Drive", keeping its spelling as it stands. String 1083 must load only when b.index is ja10, because only the Japanese build carries the long-plot texts.